Several test sources no longer match the project's current formatting rules. Include blocks are grouped and ordered differently from what the formatter now expects, and many assertions are wrapped at a narrower width than the project uses today. As a result a format check reports differences, and any small edit to these tests brings unrelated reformatting along with it. Bring the test sources into line with the current formatter settings, changing layout only and leaving behaviour alone, so that later changes stay focused and reviewable.

This test file opens with its own header, `core/catalogue/TrackCodes.h`. After that it puts `<gtest/gtest.h>` before `<algorithm>`, then the project headers. Several `EXPECT_EQ` calls are broken across two lines even though they would fit on one at the width the project seems to use now. Two of them are the `TrackPathOrUrl` checks in `DemoNamesAndAddresses`. Others, such as the `Names(out)` comparisons in `ListFilesTest` and the `progress.statuses` comparison in `ReportsCountsBeforeEachFolder`, are wrapped narrower than needed, though they still need two lines. The other test files have the same problem. The downloads test puts gmock and gtest ahead of its own header and has `core/lang` ahead of `adapters`. The folder scan test puts `<algorithm>` after gtest.

The cause is probably that these files were last formatted under older settings, likely a narrower column limit and a different include grouping. The configuration moved on and the files did not. The code itself is fine. The problem is that running the formatter on any of these files now produces a large unrelated change.

I will not hand-edit the wrapping. I will run the project's formatter over the affected test files, so the result matches whatever the configuration says exactly. Hand edits would drift again, and changing the configuration back to suit old files would just move the mismatch elsewhere. I want the layout these files settle into to be stable, so that a second formatter run changes nothing.

Some spots need a check after the run. The folder scan test has a trailing comment inside a brace-initialized vector ("mix.npr adds only what mix.cpr did not"). The formatter re-packs those entries, and I need to confirm the comment still sits next to the entry it describes. Several literals contain Cyrillic text and byte escapes such as `\xD0\xBE`. Those must come through byte-for-byte, since the tabular export tests compare them exactly. The include reordering also needs a look. It should only move lines within or between blocks, never drop one, and no header should depend on another being included first. Moving `<zlib.h>` next to `<algorithm>`, and gtest after the standard headers, should be harmless, but I'll confirm it compiles. Other test files that weren't touched yet may have the same drift, so I'll run the formatter across the whole test tree rather than file by file.

There is no new behaviour to pin down. The check is that every test still compiles and passes with the same expectations: the same strings in the same order, the same counts such as `EXPECT_EQ(progress.pumps, 4)`, and the same arguments to `ListFiles`, `HttpGet` and `DownloadFiles`. A format check in dry-run mode over these files should come back clean. Running the formatter a second time should leave the files untouched.